The receive-pane, receive-running and send-active flags live as process-wide globals in the link namespace. Every window shares them, and tests have to reset them by hand in teardown or they leak into the next test. Each main form should own these states, so two forms or two tests cannot disturb each other.

Today ReceivePaneShown, ReceiveRunning and SendActive are namespace-level atomics in kestra::link. There is also a file-local liveReceivers counter, and ResetWorkerFlags clears the three flags. FlushReceived reads the global ReceiveRunning together with liveReceivers to decide whether a worker is already showing input. This is why fixtures such as WindowProtocolLog's TearDown have to set link::ReceiveRunning to false: state from one form survives into the next. I plan to move the flags onto the form's worker holder, reached through form->Workers(), which already owns ReceiveWorkerAlive and WaitForAll. Keeping the globals and resetting them more carefully would still leave two forms fighting over one value.

In this test file the Receiving helpers in UtilityCommandsTest and UtilityPrinterTest need to read form->Workers().ReceiveRunning next to ReceiveWorkerAlive. The upgrade test's fileDownload callback also needs to capture the form's flag. The other tests and the benchmark need the same treatment, and so does any production code still using link::ReceiveRunning. FlushReceived will probably need the running state passed in from its caller, which still needs a look. Tests should pin down that receiving pauses during dialogs, resumes afterwards, and stops on exit, all judged through the form's own state.